This file no longer matches what the project's formatter produces. Several lines in ThisModule and DllRegisterServer run past the column limit, and the table of registry values is hand-packed in a way the formatter would lay out differently. Any formatting check or reformat-on-save therefore keeps flagging or rewriting this file, which buries real edits in whitespace noise. The file should be brought exactly to formatter output, as other sources are being, without any change in behaviour: the same key, the same value names and texts, and the same error codes.

Right now ThisModule passes both GET_MODULE_HANDLE_EX flags and the cast function address to GetModuleHandleExW on a line that is longer than the limit. In DllRegisterServer, the RegCreateKeyExW call, the pathChars guard that returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), and the kValues initializer are all written in a style the formatter would not choose. The cause is simply that the code was never run through the current formatter configuration. The other sources being touched alongside this one show the same kind of rewrapping. Some lines get split and some get joined back up where they now fit, so this is a settings-driven reflow, not one file's quirk.

I will let the formatter produce the layout instead of hand-tuning it. A hand-picked wrap would probably be rewritten again on the next formatting pass. The outcome is a wrapped argument list for GetModuleHandleExW and for RegCreateKeyExW, the early return moved onto its own line, and the five name/text pairs in kValues placed one per line. I am deliberately leaving the unbraced single-statement if as it is. Adding braces, or changing the flags, the access mask, or the MAX_PATH checks, would make a formatting-only change into a behavioural one, and that does not belong here.

Since no tokens change, the compiled code should be identical, and there is no edge case in the logic to reconsider. What protects this is the formatting check itself: running the formatter over the file afterwards should leave it untouched. Beyond that, the existing tests that drive registration should keep passing unchanged. Those probably reach DllRegisterServer through GetProcAddress by name. They check that the registration call returns S_OK, not that the values under kPluginKey, including Path and Version, are still written as before.